Deleting an asset group from an archive finds the group's entries by matching their names against the group folder through the entry-record key routine. That ties a plain case-insensitive folder match to how entry records build their keys. Lowercasing should come from the shared runtime instead, so the match stays case-insensitive whatever the key routine becomes.

Today `TVantrelAssetsGroup::DeleteInArchive` builds the folder prefix with `TEntryRecord::Key(GetGroupPath() + "/")`. For each name from `AArchive.GetFileNames()` whose `TEntryRecord::Key(name)` starts with that prefix, it calls `DeleteFile`. `Key` happens to be a hand-rolled ASCII lowercase, but its job is to identify entry records. The folder match only needs a case-insensitive prefix test, so it should not depend on that. I am also making `Key` delegate to `rtl::LowerCase`. Calling `rtl::LowerCase` directly here, with the `rtl/sysutils.h` include, keeps the intent plain and survives any later change to what a record key means.

Whether `rtl::LowerCase` folds exactly the same characters as the old ASCII-only transform still needs a look, especially for non-ASCII bytes in names. Both sides of the comparison go through the same function, so the match stays consistent either way. A test should pin down that a group path with mixed case deletes entries whose stored names differ only in case. It should also check that a sibling folder sharing the prefix without the trailing slash is left alone.